ozzle-levels can turn level sources into level files and back and run a few checks, but it has no way to prove that a level can still be finished. When a designer edits a level, nothing says whether its known solution still works. I want `verify`, `record` and `replay` commands that keep per-level solutions in a solutions file beside the level file and report each level as verified, failing, stale or missing. `check` only notices a missing hero, a missing exit or a time of zero. It should also report the faults the editor's level check finds, such as a level with no apples or a key without a gate.

Today `Check` prints a census line for each level, then three hand-written warnings: no hero start, no exit door, and time at or below zero. Those tests are inlined in the tool. The new level-checks header describes the editor listing the same kinds of findings under "Check Level", worded with `FindingText`. I will make `Check` print "warning: " plus `FindingText` for every result of `CheckLevel`, so the tool and the editor say the same thing. Writing more printf calls would only let the two drift apart. The existing wording has to survive, including "has time 0: the hero dies before he can finish". For that to work outside the editor, `MapCell` has to move out of the editor's header into the level-set header.

The check test now covers the new finding kinds. Level A of the blank set has no apples, so "the exit opens at once" appears there. I am also putting an apple far away in level D, which has time 0. The time warning must still appear, and "level D has no apples" must not, because D does have an apple. Level E gets a key at column 5, row 6 and no gate, so I expect "has a key at column 5, row 6 but no gate". I match whole lines ending in a newline where I can, so a longer message cannot pass by accident.

The solutions commands need a level named by letter or number. `LevelNumber` currently sits under `#ifdef OZZLE_LEVELS_RENDER`, so it has to come out for `record` and `replay` to use it. It accepts both cases, so the tests use "b" for `record` and "2" for `replay`. The usage text gains the three forms. The bad-arguments test adds bare "verify", "record a b" and "replay a b"; all must exit 2 and print "usage:".

For the solutions tests I build a fixture that records once for the whole suite. Each save waits for the disk, and ten records per test would be slow. Each test then copies that directory into its own. Every replay is one step right with a press on tick 1 and a release on tick 4. The door beside the start has opened by then, so each level should report "verified: the hero reaches the exit at tick 5". `verify` should find `set.solutions` beside `set.pbl` when no path is given, and also take the path explicitly. `--rng` should accept 4294967295 and reject a missing value, -1, 4294967296 and "x" with exit 2.

The outcome test pins down each verdict, with exit code 1 overall. A stale level is one whose time changed but the solution still finishes it. A stale level can also be one where the solution no longer works because the door moved. A replay changed from R to L runs out with "0 apples left". A level whose section is deleted is reported as "missing". The other levels still verify.

A damaged solutions file is the risky edge. A bad key on line 13 should be reported as FILE:13 with the level named. It should also show up as a failure of that level only, with the replay's own line 3, and other levels should still verify. `record` must then refuse to write and say the file is "left as it is", with the bytes unchanged. Finally, `record` must reject a replay that walks past the door without creating the solutions file. A good recording must come back byte for byte through `replay`. Asking for a level with no solution must fail with "level A has no solution".